The half-rate encoder has no discontinuous transmission. Every frame is coded as speech with both flags set, so a call can never send SID frames during pauses. I want DTX support that can be switched on. When it is on, frames in a speech pause become SID frames carrying comfort-noise parameters. When it is off, every frame is still coded as speech. On SID frames the encoder's filter and pitch memories must keep advancing the same way a decoder's would. Otherwise the speech that follows a pause is coded against stale state.

Today AnalyseSubframe runs the full codebook and pitch search. At the end it builds the total excitation in `temp`, shifts it into the pitch history `m_ltp`, slides `m_hnwState` down by one subframe, and filters `temp` through H(z) with LpcIir into the tail of the harmonic weighting history. On a SID frame there is no search, but those memories still have to move forward. They must be driven by the excitation the comfort-noise parameters describe, so the encoder stays in step with what a receiver synthesises.

I'm lifting that state update out into its own method, AdvanceSubframeState, which takes an excitation and the H(z) coefficients. AnalyseSubframe calls it with `temp`, so speech coding behaves exactly as before. A new NoiseSubframe rebuilds the excitation from the comfort-noise codes. It does this the way an unvoiced subframe is built. Each of code1 and code2 is expanded over 7 basis vectors of kGsmHrUnvoicedBasis, each vector is normalised with SqrtRatioPlain against sqrtRs, scaled by the gain pair from row 0 of kGsmHrGainTable, and the two are summed. The sum is then fed to AdvanceSubframeState. I could duplicate the shift-and-filter code in NoiseSubframe instead, but one shared path keeps the two cases from drifting apart.

Other parts have to change with this. SearchOpenLoop gains an `sp` argument and forces unvoiced when sp is 0. The encoder holds the VAD and DTX objects along with a SetDtx switch, and Reset leaves that switch alone. AnalyseLpc feeds the detector. The Encode path that picks SID frames and calls NoiseSubframe also needs a look. For tests, with DTX off the output should match the current bit-exact vectors. With DTX on, a pause should produce SP 0 frames, and the speech frames after it should match reference vectors.